When the tool's report cannot be written, for example because standard output points at a full disk, the run still ends as if it succeeded, so the failure goes unnoticed. A run whose report was not written in full should exit with a failure status.

Today main frees the capture buffer and returns `status`, which only reflects the analysis. Output goes through stdio buffering, so a write failure on standard output probably surfaces only at exit, when the buffer is flushed. By then the exit code is already set, and a report lost to ENOSPC leaves the run reporting success. I'd rather not check every printf in the analyser. One check at the end does the job: flush stdout explicitly, and if fflush fails or the error indicator is set, set `status` to -1. That catches errors from earlier writes that stdio only recorded, as well as a failure of the final flush.

The end-to-end test should run the real binary with stdout redirected to /dev/full on a small generated disk using the `analyse` mode. It should assert that the process exited normally, not by a signal, and with status 255. That is -1 as seen through WEXITSTATUS, so the test needs sys/wait.h.